The shape memory keeps every shape's runs, however many there are. A shape with a very jagged outline can yield a long list of runs, and that list then stays in the cache slot, so the memory used grows with whatever shapes a program happens to draw. There should be a bound. A shape whose runs are too many to keep should simply be drawn afresh each time, while smaller shapes go on being remembered. Either way the drawing must look the same.

Today, draw_remembered works out a slot's runs on the second sighting by calling work_out_runs. That function draws the shape in inks on blank scratch pixels, fails only when something lands in the margin, and otherwise collects the runs into slot.runs. The runs are kept whatever their count. With SETS times WAYS slots and a box that can reach MOST_EXTENT across, a zigzag shape can fill each slot with a long vector, and the memory is not bounded.

I plan to give work_out_runs a second way to fail. After collecting the runs it returns false when their count is above a new MOST_RUNS limit of 512. A shape that is too big then falls into the existing Unfit path and is drawn directly every time, which is what the memory already does for shapes that stray outside their box. One detail matters. By the time the count is checked, the runs are already sitting in slot.runs, so marking the slot Unfit is not enough. I also have to release the vector's storage by swapping with an empty vector, because clear would keep the capacity. I rework the SeenOnce branch so the failure path does this release. A vector left behind by an earlier margin failure is probably released the same way.

For the test, I add a shape with enough runs to pass the limit. A polygon that zigzags across nearly the full extent should do it. It should draw the same as the direct path on every call, including the second and third calls, when the Unfit state is what takes effect. The existing shapes should keep drawing the same as before.